Release serving only makes the files a descriptor lists available below the files path. It does not serve the patches listed under those files. A launcher that wants a patch instead of downloading the whole file gets nothing back, so the patch feature cannot be used with the built-in server. Serve should also offer every patch a launcher would actually fetch, from the same checked release. Each patch should carry an entity tag built from its listed SHA-256, just as listed files carry theirs. Loading should fail if such a patch is missing from the folder or changes while it loads.

Today `LoadRelease` calls `OpenListedFiles`, which walks `settings.Files`. For each entry it turns the name into web form with `PathDelimiterWeb`, resolves it with `FileBelow`, and opens it with `O_NOFOLLOW`. It fstats the file and stores a `TReleaseFile` under `prefix + name`. The ETag comes from the entry's sha256, or from sha1 when sha256 is empty. After `RefuseDescriptorWithErrors` has checked the folder by name, a second loop goes back over `settings.Files`. It confirms that each name is held open, uses `IsUnchanged`, and compares a fresh `stat` with `SameFile`. Nothing touches `entry.Patches`, so patch files never enter `release->Files` and cannot be answered.

The fix is to serve the patches too. The set should match what a launcher would fetch, not every `<patch>` element. The descriptor checker now treats a patch as unusable when its name fails `ConfineToFolder` or its size is not usable, and it only warns about such patches. I apply the filters that bear on what is fetched here. The confined web name must have an empty `Refusal`, and the patch size must be below its file's size. A patch that is not smaller is useless to the launcher, which would fetch the whole file anyway. Requiring every written patch to be present would turn the checker's warnings into load failures. For the ETag I quote `"sha256-" + patch.Sha256`, since a patch only has a SHA-256.

Two loops currently walk the listed files and would each need the patch rules: the opening loop and the verification loop. Rather than repeat the filter, I build the list of served names and their ETags once. Both loops then read that list. The open function takes the list instead of the settings, so it no longer needs to know where a name came from, and the ETag just passes through. The verification loop gains the same coverage for free. A usable patch that is missing, or replaced between opening and checking, fails the load the same way a listed file does. The existing message, "the listed file ... is not a file inside ...", still reads acceptably for a patch, since the patch is listed in the descriptor.

I also want the release to record whether its files live in a folder unique to that release, meaning `below` is non-empty. That is probably what the serving side needs to decide how long answers may be cached. It costs one flag set where `below` is already known. The main use of that flag is elsewhere and still needs a look.

For edge cases, I check that the filter runs on the web-form name, so the name used for confinement is the one opened and keyed. A patch whose name the checker refuses is never opened, so `FileBelow` is never asked to resolve it. `below` is added as a prefix only on the map key, while opening stays relative to the release's own folder. This is the same scheme listed files already use.

Tests should pin down several things:
- A usable patch is served under its base-relative path, with the quoted `sha256-` ETag and the file's real size.
- A patch whose size equals or exceeds its file's size is not in the map.
- A patch with a refused name is not opened.
- A missing usable patch makes loading throw.
- A patch swapped after opening is caught by the same unchanged check as a listed file.
- Listed files keep their sha1 or sha256 ETags as before.